The end-to-end test support code carries its own recursive folder-deletion routine, and the scratch-folder helper keeps a private copy of what looks like the same routine. Two copies of the same cleanup logic can drift apart. A fix to one, such as how read-only files or nested folders are handled, would not reach the other. I want a single shared implementation of "delete this folder tree" that both the e2e support helpers and the scratch-folder helper use. Cleanup of scratch roots and per-test folders must behave as it does now.

Right now e2e_support has a free function `RemoveTree`, declared in its header, that walks a folder with `FindFirstFileA`/`FindNextFileA`. It skips "." and "..", recurses into subdirectories, clears attributes to `FILE_ATTRIBUTE_NORMAL` before calling `DeleteFileA` on files, and finally calls `RemoveDirectoryA` on the folder itself. `ScratchRoot`, the `ScratchFolder(name)` helper and `RemoveScratch` all depend on it. The scratch-folder source has a routine of the same name hidden in an anonymous namespace, and its body appears to be the same. The scratch-folder copy is not reachable from outside its file.

Instead of keeping the e2e copy, I'll expose the scratch-folder routine as `ScratchFolder::RemoveTree`. It is probably static, since callers pass a path rather than an instance. Then I'll delete the e2e version and its header declaration, and include scratch_folder.h. Moving the shared routine under the class keeps it next to the one other piece of code that already owns temp-folder lifetime, rather than creating a new utility file for one function. One subtlety is the e2e free function that is also named `ScratchFolder`. Inside it, the qualified `ScratchFolder::RemoveTree` still resolves to the class, because a name followed by `::` is looked up only among types and namespaces. Any other e2e test that called the old free `RemoveTree` through the header will stop compiling, so I still need to check for those callers.

A test should pin down the current behaviour. Removing a root that holds nested subfolders and a read-only file should leave nothing behind. Calling it on a path that does not exist should do nothing harmful. `RemoveScratch` should leave `PathExists(ScratchRoot())` false.